Stopping continuous PTZ motion on the XML device path only stops one movement. When a channel has several kinds of continuous motion running at once, such as pan and iris, only the last raised kind gets a stop command, so the other keeps moving. Every raised kind should get its own stop, as the command-parameter path already does.

Today StopContinuousPTZ walks the four continuous-motion flags. On the command-handle path it sets one parameter per raised kind on a single command, so all kinds stop. On the XML path it overwrites a single document string in the loop and posts once, so only the last raised kind's stop (12292 when pan and iris are both raised) reaches the device. The stop tables kPtzKinds and kPtzStopCommandCode are also local to this file. I want to move the planning of stops into a shared PtzCommandMap. From it the handle path gets the parameter code/value pairs, and the XML path gets one body per raised kind. I post each body separately and release each valid handle, rather than packing several stops into one post.

The existing loopback test sets flags { true, false, false, true } on channel 2. It expects one posted command, 12292. It should now expect two. The first is 12289 and the second is 12292, each with CH 3, Direction 1, Speed 1 and Cont 2. The test should also check that the simulated camera 3 is no longer running and has received two stops. Flags must still be cleared afterwards.